Non-ASCII names (for example ones with "é") do not come through reliably. On load, record names for stages, sprites, sectors and images are converted to UTF-8 and then cut to the field's byte capacity. A 20-character accented name therefore loses characters, and comparisons against the stored entry names can fail. The `ls` listing runs its own Windows-1252 conversion on those already-converted names, so it probably prints them garbled. Names should be kept and cut exactly as the level files store them, 20 Windows-1252 characters. They should also be shown correctly, once, in the listing.

Today a record name is a plain `PStr<N>`. The package code converts it to UTF-8 on load with `nameFromPackage` and back with `nameToPackage` on save, and `set()` cuts it with `cutText` by UTF-8 bytes. Every accented character takes two bytes in memory but one on disk, so a full-length accented name is shortened in memory. In `cmdLs`, the `shown()` template calls `fromWindows1252` on any `PStr<N>`. It treats record names and package entry names the same, although record names should already be UTF-8 at that point.

The cleaner fix is for the field type itself to know its encoding. `PStr` gains a `FieldText` parameter, and `NameField` keeps Windows-1252 bytes in memory. `str()` hands out UTF-8, `set()` takes UTF-8, and `stored()`/`setStored()` work on the raw bytes. The package code then stops converting names back and forth and only rewrites paths. `knownEntry` compares stored bytes directly. I could leave the generic `shown()` in place and only fix the loader, but that would still double-convert any name whose type already decodes. Doing the conversion in one place removes that ambiguity.

In this file, `shown()` shrinks to one overload for `PackEntry`. Per the comment it keeps, entry names are stored in Windows-1252, so it passes `e.name.stored()` to `fromWindows1252`. The image, stage, sprite and sector lines call `name.str()` directly. The empty-image case still prints "-". Any other caller of the old template has to be moved to `str()`, and the JSON reader's `text()` and `name()` helpers need the new template parameter. The reader still rejects characters outside Windows-1252.

A test should list a package whose stage, sprite and image names hold accented characters. It should check that each prints exactly once as the correct UTF-8. It should also pin that a 20-character accented name survives load and listing without losing characters, and that entry names in the `entry` lines still decode correctly. A further check is that `holds()` matches a longer name against its cut form.